Two spots in the message code carry defensive branches that cannot fire. Attachment encoding looks up its owning part collection and throws if no encoder entry is found. Boundary extraction scans the content type for the parameter before cutting it out. Both add noise and an untestable error path. The code should state its real invariants plainly, with the observable behaviour unchanged.

Today TIdAttachment::StreamEncodedContent dynamic_casts Collection() to TIdMessageParts and falls back to nullptr. It then throws EIdMessageException naming the attachment encoding when there is no entry. An attachment is only ever created inside a part collection, and that collection always holds a registered encoder entry, so the throw is unreachable. I'll static_cast to a const TIdMessageParts reference and call EncoderEntry()->WriterClass() directly. A short comment will record the invariant. I still need to confirm that every construction path really goes through a parts collection and that the entry can't be cleared later. The unused <cstring> include can go too, after I confirm nothing in the file needs it.

In TIdMIMEBoundary::BoundaryFromContentType, the early find("BOUNDARY=") check returns an empty string when the parameter is missing. CutToken(rest, "BOUNDARY=", true) probably already leaves rest empty when the token isn't found. The empty-rest path then yields an empty string anyway, so the pre-check duplicates work. I need to check that CutToken with the true flag really empties the source on a miss, because otherwise the whole upper-cased content type would come back as a boundary. Tests should pin that a content type with no boundary gives an empty result. Quoted and unquoted boundaries should still come back unchanged. Streaming an attachment from a normal message should still encode with the collection's writer.